The command-line compiler turns a source file (or standard input) into JavaScript, but it gives no way to get a source map. Users debugging the output in a browser or tool see only the compiled lines and cannot trace them back to the original code. We want the driver to be able to emit a source map alongside OUT, or embedded in the output as a data URL. The compiled file should point at its map, and the map should name the original source with a path that resolves correctly from where the map sits.

Today run_driver reads the source, calls compile_source, which builds a Parser, runs transform and takes output_utf8. It then writes the result to standard output or to output_path with FileHelper::write_file_safe_sync. parse_options knows only --clean-comment and --jsx and rejects any other word. Nothing records where output positions came from, so no map can be produced. I plan to give compile_source an optional SourceMapBuilder pointer and pass it to the parser through set_source_map. When the pointer is null the behaviour should stay as it is now. Whether the Parser fills the builder correctly still needs a look on the parser side, and source_map_json, which turns the builder into JSON, lives outside this file too.

There are two modes. A plain --sourcemap writes OUT.map beside the output and adds a sourceMappingURL comment that names the map by the output's basename plus ".map". --sourcemap=inline base64-encodes the JSON into a data URL comment instead. The file mode needs a file name, so I reject it when the output goes to standard output and suggest the inline form. The link comment goes at the end of the output. If the output does not already end in a newline, I add one first so the comment sits on its own line.

The "sources" entry should be relative to the map's folder, not an absolute path. A map copied with its output then still points at the source. I resolve both paths, strip the scheme, and split them on '/'. I drop the output's last piece to get the map's folder, count the leading pieces the two have in common, emit one "../" per remaining folder piece, and join what is left of the source path. The loop stops one short of the source's last piece, so the file name itself is never counted as common. With standard input there is no source path, so the display name is used as given. For sourcesContent I embed the source as it was compiled: I re-encode the UTF-16 text to UTF-8, so malformed input has already been replaced and the JSON stays valid.

Write order matters. In file mode I write the map before the output. If writing the map fails, I log the failure and return 1 before touching OUT, so an output that names its map is never left without one.

One edge case is an output path with no pieces at all. I guard it so the folder count becomes 0 instead of underflowing. The relative-path splitting is also Unix-only in form, since it only splits on '/'. That is probably fine after Path::resolve, but it is worth keeping in mind. The usage text needs the two new options.

Tests should cover several things. The first is the relative source name when the source and output are in sibling folders, in the same folder, and when one is nested. Next, --sourcemap writing OUT.map and ending OUT with the matching link line. Then --sourcemap=inline producing a valid base64 data URL that decodes to the same JSON. Then --sourcemap combined with stdout output being refused with exit code 1. The newline should be inserted only when it is missing. Finally, runs without either option should produce byte-identical output.